The call-summary guest tests miss two situations. First, a caller can compute a pointer below its own stack top, for example `lea eax, [esp - 8]`, and the callee then writes through it into the slot where it saved esi. The caller must not trust that callee's summary, and the guest suite has no adverse case for it. Second, the runs either never poll or poll at every backward branch. Nothing checks a single poll that is already pending when the run starts, which happens inside a callee. I want both covered, with results matching the reference CPU.

Today `run_and_compare` takes a bool `poll_always`. When it is true it starts the `keep_polling` thread and passes 1 to `test_run_le_guest`. When it is false it passes 0 and starts no thread. So the only choices are no polling, or a poll at every backward branch driven by the thread. There is no way to ask for one poll before the run without the thread running alongside. The interesting case is in between: the first backward branch stores the cached state, calls the service, and reloads. If that happens inside a summarised callee, a wrong assumption about what survives the call shows up as one mismatch instead of being buried in constant polling.

I am replacing the bool with a three-valued mode: none, once, always. Only "always" starts and later joins the thread. Both "once" and "always" pass 1 to `test_run_le_guest`. That keeps the existing behaviour exactly, and "once" becomes the only new path. A second bool would allow a meaningless combination, so I prefer the enum. The existing tests keep the meaning they had: POLL_NONE for the summarised run, POLL_ALWAYS for the every-branch test, and both for the plain translation. A new test, PollsInsideCalleesKeepTheResults, runs the summarised guests with POLL_ONCE.

The analysis side is where the real fix lives. Memory writes now resolve base and index through a shared origin helper, so an esp-derived register used as a base is followed as a stack pointer. A height that runs out of range becomes "any stack pointer", not "no pointer". A stack pointer used with a non-32-bit address size becomes an unplaced write. From the guest side, I am adding adverse case 16, "pointer below the caller's stack top reaching the callee's saved esi", to `adverse_cases`. The guest program that implements it probably still needs a look at its numbering, so it matches the table entry.

The tests should pin down several things. The summarised run of case 16 must match the reference CPU. The unit test must show that the caller's summary is not precise, and that its emitted code equals the code emitted without summaries. POLL_ONCE must agree as well.